In our dialogs you often cannot see which control has the keyboard focus. The flat one-pixel frame we paint over edits, buttons, combo boxes, rich edits and framed labels covers the style's own focus rectangle. Radio buttons and check boxes have no frame, and their style marks focus with only a few faint pixels. Someone tabbing through a dialog loses track of where they are. Each framed control should show a clear ring in the highlight colour while it holds focus, and radio buttons and check boxes should get a visible focus mark as well.

Today CFlatCtrl is a see-through child widget laid over its control. It sets itself transparent to mouse events, sizes itself to the control's rect, and installs an event filter on the control. The filter follows Resize and raises the overlay again on ChildAdded, so it stays on top. Its paintEvent always draws the two-tone border from GetBorderColor. Because it sits on top of everything, it paints over the style's focus rectangle, and the control's focus state never shows. applyTo walks the dialog's children and only acts on those that pass takesFlatFrame, so check boxes and radio buttons get nothing.

The same overlay mechanics are needed for a second kind of overlay: a focus mark for frameless controls. So I want to lift them into a shared base, ControlOverlay, rather than copy the constructor and event filter. CFlatCtrl then becomes a ControlOverlay with the object name "flatFrame". Its own eventFilter goes away, and so does the QEvent include. CFlatCtrl::of becomes overlayOf<CFlatCtrl>, which I expect to keep the direct-child lookup. I still need to check that the base keeps the transparency, no-focus policy, geometry tracking and raise-on-child-added behaviour exactly, because the existing tests check that the frame stays on top.

For framed controls, I think the frame itself should become the focus mark. In paintEvent, when parentWidget()->hasFocus(), I paint a ring through FocusMark::paintRing with FocusMark::FrameRingWidth and return early, replacing the border instead of stacking both. Keeping the ring drawing in FocusMark means the frame ring and the frameless mark share one look. The catch is repainting: the overlay only redraws when something updates it. So the overlay base, or FocusMark, probably has to watch FocusIn and FocusOut on the control and call update(). I need to confirm that, or the ring will stick or never appear.

In applyTo, any child that is a QRadioButton or QCheckBox gets FocusMark::apply, which adds the QCheckBox and QRadioButton includes. This check comes before the CFlatCtrl/takesFlatFrame filter without skipping it, and takesFlatFrame rejects those controls, so they still take no flat frame. applyTo can run twice on the same dialog, so FocusMark::apply must be idempotent the way CFlatCtrl::apply is. The header comment should say that radio buttons and check boxes get a focus mark instead.

The test should pin down that after applyTo a check box has FocusMark::of non-null while CFlatCtrl::of stays null. It should also check that an edit has no FocusMark, since its frame does that job. The existing check that a second applyTo still leaves one frame per control should keep passing. It would also help to check that a focused edit's overlay paints the ring rather than the border, if the painting can be sampled.